Case folding walks long stretches of plain ASCII one byte at a time, and most text we fold is mostly ASCII. It should fold such text faster, with exactly the same output. In particular, characters just outside A–Z, such as '@' and '[', must stay untouched.

Right now FoldCasePrefixInto copies the input and then visits every byte up to `limit`, lowering ASCII with ToLowerAscii and handling other bytes as UTF-8. I want to handle eight bytes at once whenever `i + 8 <= limit` and none of them has its high bit set. For each byte, adding 0x80 minus a bound sets the high bit exactly when the byte is at least that bound. Because every byte is below 0x80, no sum carries into the next byte. Checking "at least 'A'" and "not past 'Z'", then shifting the high bit right by two, gives the 0x20 to OR in. A lookup table would still be per byte. A word containing any non-ASCII byte, and the tail shorter than eight bytes, both fall back to the existing byte path.

The test needs a string long enough to cross several eight-byte words plus a tail. It should put '@', '[', '`' and '{' right next to capitals, so the off-by-one bounds at 'A' and 'Z' are pinned down. FoldCaseInto probably goes through this same loop, which still needs a look.